The window layout code is not wrapped the way the formatter now lays it out. The markers window rectangle spreads its argument list over three lines, which the formatter rewraps. I want the file brought in line so formatting checks pass and later diffs stay small.

In uiLayout, the markers rectangle is passed to onDisplay with the rectangle literal split across two lines and the metrics and top arguments on a third. With the wider line length the formatter now uses, it breaks right after the opening parenthesis and fits the whole rectangle on one line, followed by m and top. This is whitespace only. The rectangle's values stay exactly the same: x at 20, y below the legend plus kGap, width 400, and height from titled, frameHeight, two spacings, one, and eight marker rows. So the layout must not move at all.

I won't hand-edit other places to a style of my own. I'll run the formatter over the file so the result matches its output. Other files touched in the same pass probably need the same treatment. The existing test that layouts lie on the display and clear of one another should pass unchanged. No new test is needed for a reformat.